In the editor session, a chord started with Ctrl and then Alt is still treated as a Ctrl shortcut. Pressing Alt first and then Ctrl is handled differently, so the order of the modifiers changes what a key does. Ctrl+Alt should behave the same whichever modifier goes down first.

In KeysStepTheToolsAndEachWindowKeepsItsView, Ctrl+V selects tool 2 and Ctrl is released right away. Later the test holds Alt and then Ctrl, which covers only one order of the chord. The key handling probably checks Ctrl on its own and never asks whether Alt is also held once Ctrl was down first. So Ctrl followed by Alt still takes the Ctrl shortcut path. I want Ctrl+Alt to count as not-Ctrl in either order, and I want that decided from the modifiers held when the key arrives, not from which one went down first.

In the test I keep Ctrl held after the V, press Alt, then press F and expect tool 9. The failure message says the Ctrl-then-Alt order counts as no Ctrl. Then I release Alt and Ctrl and press B. That probably puts the tool back into a known state, so the existing Alt-then-Ctrl mouse part runs as before.